The background generator for the airport hall keeps its own copies of the staircase rectangle, the exit strip to the map, and the output file name. The game uses these same shapes for hotspots and exits. When someone moves a hotspot or renames the background, the painted picture and the clickable areas can quietly drift apart. The airport room should take all of these from the game's single room layout, as the other rooms now do.

Right now the airport hall painter hard-codes kStairs as {188, 138, 408, 406} and kToTown as {0, 470, 800, 500}. It also passes the literal "airport.bmp" to saveRoom. drawStaircase derives its steps, its top edge, and its leftAt interpolation from that local rect. The game probably defines the same staircase hotspot and the same way back to the map somewhere else, so any change there goes unnoticed here. The room code also names the exit differently ("to town" here, "way to map" in the layout).

I'll include the shared airport layout header and alias its namespace. Then I'll convert layout::kStairs and layout::kWayToMap with fromLayout, and save under layout::kBackground. That matches what I'm doing for piha, portaat, luola and bs_entertance. I keep kWallBase and kGallery local, because they are purely decorative and the game has no use for them. drawStaircase now holds a Rect by value instead of a reference, since fromLayout returns a temporary.

I still need to check that the layout values equal the old literals, so the picture doesn't shift. I also need to check that fromLayout maps left/top/right/bottom in the right order. A test could render the airport room and compare it against the previous image, and it could check that the saved file name matches the one the game loads.